Today the serial port can only be picked through $TELKARO_PORT, the stored "Port" setting, or the system's first port. An operator needs a way to name a port for a single run, from the command line or just chosen, that overrides all of these. Such a port only applies to that run.

Right now Main sets the session defaults, builds frmMain and calls Form_Load. Form_Load restores the window position and passes Настройки::ВыбратьПорт(store) to Загрузка. ВыбратьПорт looks only at the environment variable, the stored key and the first system port, so the window has no way to receive a port given at start. I plan to give Main an optional portForThisRun argument. Main hands it to the form through setPortForThisRun before Form_Load runs. The form keeps it in m_portForThisRun and passes it as the highest-priority source to ВыбратьПорт.

A setter fits here because the constructor is already busy wiring callbacks, and Form_Load is the only reader. The argument's default is an empty string, which means "not given" and leaves the current order unchanged, so existing calls to Main still compile. Tests should check the precedence order: command line, then environment, then stored key, then the first port. They should also check that an empty value falls through to the next source.